Two test files each define their own copy of a small struct that gathers the six OpenGL switches from the beamvista parameters, plus a helper that fills it and a defaulted equality. Only the driver-defaults test gives it a stream printer. The preview scene test compares the same six switches without one, so its failures are harder to read. The copies can also drift apart: a switch added or reordered in one would quietly leave the other checking something different. I want one shared definition for both tests, with readable failure output everywhere and no change to what the tests check.

Right now the driver-defaults test and the preview scene GL test each declare a Switches struct. It holds generic, enhanced, enhancedBeam, profile, smooth and fog3d, has a defaulted operator==, and an Of function reads o_force_generic_opengl, o_enhanced_lines, o_enhanced_lines_beam, o_beam_profile, o_polygon_smooth and o_fog_3d from an LBeamvistaPars. Only the driver-defaults copy, inside its anonymous namespace, defines operator<< so gtest can print the six digits. The preview copy has no printer, so when an EXPECT_EQ fails there, gtest probably falls back to dumping the struct's bytes. Both copies encode the same field order that the brace literals like {0, 1, 0, 1, 0, 0} rely on, and that order has to stay the same in both.

I will move the struct, its filler and its printer into a header under preview/test_support, next to the existing preview test fixture, and name them OpenGlSwitches and SwitchesOf so they read clearly in any test that includes them. Simply adding a printer to the preview copy would fix its output but keep two definitions to maintain. Because the header is included from more than one test file, SwitchesOf and operator<< need to be inline or have internal linkage. The printer has to live in the same namespace as OpenGlSwitches so that ADL finds it from inside each test's anonymous namespace. The member order has to stay exactly as it is, or every existing literal would mean something else.

Every call site in both files switches to the shared names, and the local definitions go away. The build for both test targets probably needs to be checked so the header's directory is on their include path. No expectation values change, so the existing cases (the RADEON and llvmpipe rows, stored-switches-win, detect-only-when-asked) are the check: they should pass unchanged.